The cache server's advertised address is wrong when the machine's outbound address is IPv6: host and port are glued together as "host:port" with no brackets, so clients get an unusable URL. Addresses such as "[::1]:80" need brackets so IPv6 hosts work.

The cache handler builds "http://<outbound IP>:<bound port>" for ExternalURL, and listening on only the advertised address makes that join matter more. Plain concatenation breaks for an IPv6 host, because its colons run into the port separator. I want one shared helper in the HTTP support header that takes a host and a port and returns "host:port", with brackets around the host when it contains a colon. Putting it here, next to Unescape and EscapePath, lets the cache code and any other caller use it instead of each repeating the check.

There are a few edge cases. A host that already starts with '[' must not be wrapped again. IPv4 addresses and names have no colon, so they stay as they are. A test should pin "127.0.0.1" with "80" to "127.0.0.1:80", "::1" to "[::1]:80", and "[::1]" to "[::1]:80". While I am in this header, the ServeFile comment says "one byte range". Probably the function already serves the first range when several are requested, so the comment should say that. That part needs checking against its implementation.